The application rows are written on their own schedule, apart from the hour rows and the interface counters the meter saves with them. A meter stopped between the two writes restarts from counters that do not match what the application rows already hold, so bytes end up credited to one kind of row and not the other. Bytes attributed beyond the host's totals are also lost across a restart. The application rows should be stored together with the hour rows and counters, so that a stop at any moment restarts consistently.

Today AppCounting::runPeriodicWork flushes the ledger when kFlushMs (a minute) has passed, or when the UTC day ends before the next sample. stop() flushes once more. The flush goes through AppLedger::flush, which calls store::addAppTraffic once for each application with nonzero bytes, stopping at the first failure. Separately, Meter::saveRows calls ledger_.save(baselines), which writes the hour rows and the baselines in one transaction. Because these are two independent writes, a stop in between leaves the stored baselines and the application rows disagreeing about which bytes were already counted. The ledger's over-attributed bytes, the part not yet taken off the unattributed row, exist only in memory and are lost on restart.

I want the application increments to go into the same transaction as the hour rows and baselines. I will not keep a separate flush and try to align its timing, because two writes can always be split by a stop. AppCounting will hand the meter what is still unwritten, including the carry. Meter::saveRows passes it to a combined store call, and only on success marks the hours saved and the increments written. Marking subtracts what was written instead of clearing the map, so a failed write leaves everything in place for the next one. Unattributed increments may be negative and must survive that subtraction. The day-boundary rule moves to Meter::sample: the last sample of a UTC day forces saveRows, because the store dates application rows when it writes them. utcDay gives way to a shared utcDayOf. runPeriodicWork keeps only the snapshots and a loss warning at most once a minute. stop() no longer flushes; I still need to confirm that the meter's final save covers this. On resume, a stored carry the ledger cannot use counts toward the unusable entries that get logged.

I should check that rowsToSave reports work whenever there are pending application bytes, for example on the forced end-of-day save. Tests should cover these cases: a stop right after a save restarts with the same bytes in both kinds of rows; the last sample's bytes land in their own day; a store failure keeps the increments; and the carry survives a restart.